Opening or saving a large model file can take a long time, and a caller has no way to learn how far it has got or to show progress to a user. Opening and saving should be able to report progress as they go: through reading, building elements, building the image, and writing it out. Existing calls that don't ask for progress should keep working unchanged.

In this file, makeImage sorts the model's elements by UUID and feeds each one to the ImageWriter. makeChanges walks the unsaved UUID set and either records an element as removed or rewrites it and repositions its group. Neither function tells anyone how far along it is. The public open and save paths are gaining a progress-taking overload. Each builds a two-phase counter: for open, reading then making each element; for save, building the image then storing it. The counter is threaded down through the store and image code, so these two builders each need to take a ProgressCounter by reference and drive their own phase.

The natural unit here is elements. makeImage can call begin with elements.size() after sorting and step once per addElement. makeChanges can call begin with unsaved.size() and step at the top of each iteration. Stepping first means removed ids and ids already covered by a group still count, so the total matches begin. Neither function calls finish. Phase boundaries are left to whoever owns the counter, which here is the store's writeAll and writeChanges, and open itself after loadImage.

Callers of makeImage and makeChanges elsewhere need checking so they pass a counter. Tests should pin down two things. First, a full save and a changes-only save report steps equal to the element count and the unsaved count respectively. Second, the overall progress only moves forward across both phases.